Arena presets sometimes hold coordinates in exponent form, for example a corner written as y="6.103515625e-05" for a value a hair from zero. Our number reader stops at the "e", so that value reads as 6.103515625 and the exported outline draws the edge several pixels away from where it belongs. The reader should accept an optional exponent, read such values correctly rounded, and still not depend on the machine's locale. Values beyond the range of a double should give an infinity or zero, and the integer sizes and bounds built from them should clamp.

Today textToNumber scans the text by hand. It skips leading spaces and tabs, reads an optional sign and the whole-part digits into a double, and reads the fraction's digits as one integer that it scales once. Anything after that ends the number, including an "e". So "1e3" gives 1, and the unit test encodes this with an "exponent stops" row. For Arena's near-zero value the reader stops after 6.103515625, and that is the wrong number by orders of magnitude. The exponent case was simply never handled. The hand scan was chosen because strtod follows the C locale, and "1920.9" must not read as 1920 on a German machine.

Adding exponent arithmetic to the hand loop is tempting, but it would not round correctly. Multiplying the mantissa by powers of ten drifts, and values like 6.103515625e-05 need to come out exact. I want to keep the hand scan only for deciding where the number ends, so that the stopping rules stay identical on every platform. Then I copy that span into an ASCII string and hand it to strtod_l with a static C locale made through newlocale. On Apple the locale API needs xlocale.h. This gives correct rounding and keeps the reader locale-independent.

The edge cases in the scan need care. A point counts if there were digits before it or a digit follows it, so "7." and "5.e3" work while "." alone is 0. An exponent counts only when at least one digit follows the "e" and its optional sign. "1e" and "1e+" therefore read as 1, because I pass only the scanned span and strtod does not see the dangling "e". ".e5" and "e5" have no mantissa digits and return 0 before any exponent handling. "3e2px" stops at the letters. The comma case "1920,9" still stops at the comma, and "1.2.3" still stops at the second point. Out of range, strtod gives an infinity for "1e999" and "-1e999" and 0 for "1e-999", and an exponent like 1e99999999999999999999 just overflows to infinity. I ignore errno; the header comment should say that values beyond double range give an infinity.

Downstream, sizes and bounds go through truncToInt64, which truncates toward zero and clamps. So I want the number test to check that path as well. I add a whole column so that each row pins the truncated qint64. That covers "12.9" giving 12 (I change the fraction row from 12.7 to make truncation visible), negatives going toward zero, and infinities clamping to the qint64 maximum and minimum. The "exponent stops" row becomes "exponent" with 1000. Rows for Arena's exponent, capital E with plus, a negative exponent, a point before the exponent, the digitless-exponent forms and the range cases go in as well.

The locale test under de_DE should also check "1.5e3" as 1500. That proves strtod_l ignores the process locale for both the point and the exponent. Beyond the unit level, an outline-export test on a real preset should replace the top edge's y with 6.103515625e-05 and check that the edge lands on row 0 with nothing below it. A drawing test should confirm that points written with 1e999 and 1e-999 draw without error.

The new includes are clocale, cstdlib, string and, on Apple, xlocale.h. newlocale and strtod_l need a look on any Windows build, which probably needs _create_locale and _strtod_l instead.